Integer fields in the client data set lose bits once a value passes 2^31. A staff count or quantity stored as a 64-bit number in the database should come back exactly through the provider, the data packet and the client data set. An edit or an insert should go back unchanged through the change set and the resolver. Today a large value can get cut to 32 bits or rounded through a double somewhere along that path. Users then see wrong numbers and can write wrong ones back. This matters on every database backend we support, so each backend needs an end-to-end check that proves all bits survive.

An integer field travels through six legs: the database, the provider, the packet, the data set, the change set and the resolver. Any leg that holds the value as an int or a double quietly damages it. An int loses everything above 32 bits, and a double cannot tell neighbouring values apart beyond 2^53. The argument checking for app-server calls is being reworked so that Integer arguments are accepted from the int, long, long long and short variant types, and from unsigned ones that fit a qlonglong, and passed on as a full qlonglong, no longer narrowed. The model tests are gaining a case that types a large number as text. What is still missing is a round trip against a real server that covers every leg at once.

A unit test per component would not prove this. The truncation could happen anywhere in between, and it may differ by backend, because SQL drivers report column types differently. So I add integersKeepAllBits to the client data set tests. It is data-driven with addBackendRows, like fetchOnDemand, so each backend runs it. I pick three values. The stored one is 2^40+3, seeded straight into xFatBn through a QSqlQuery. The edited one is negative, -(2^33)-5, to cover the sign across 32 bits. The inserted one is 2^52+1, odd and just under the double limit, so a detour through a double keeps it exact while a cut to 32 bits can be seen. I seed the row with a name containing non-Latin text, so the row resembles ordinary data. Seeding needs the SQL error text when it fails, hence QSqlError.

The test opens dspFatbn, locates B64 and checks that staffnum reads back as the stored value through AsInteger. That covers the read path. It then edits the row, appends B65 with the inserted value, and calls ApplyUpdates. ApplyUpdates must report zero errors. Then I read both rows straight from the database with a small staffOf helper. That helper avoids the client's own reading path, so an error on the way in cannot be cancelled out by a matching error on the way out. Finally the test closes and reopens the data set and reads B65 again through the client. This checks that a freshly fetched packet carries the inserted value whole, and not just the cached local copy.

For edge cases, staffOf returns 0 when the row is missing. None of the chosen values is 0, so a missing row fails the comparison clearly. Errors are caught as korvane::OperatorError, and the server output is appended, so a resolver-side failure on one backend shows its log. If the xFatBn staffnum column is narrower than 64 bits on some backend, the seeding insert or the comparisons will fail. The fixture schema needs a look to confirm it is a bigint everywhere.